Opening the explorer with many teams is slow. Sorting the appointments of every open team by date, and likewise sorting videos by date, takes far longer than it should. Every comparison reads the row's cells again and parses the date text again, and such a sort makes a very large number of comparisons. The sort should be much faster for appointments and videos sorted on the date column. The order must stay exactly as it is now: rows with a valid date come first, rows without one follow them together, and ties are broken as before.

Today `lesserDate` parses both date strings on every call and then orders them: a valid date goes before an invalid one, and two invalid dates compare equal. The comment I am about to write says the entity comparison for appointments and videos on column 1 goes through `lesserEntityByKind` both ways round, then the cell's text, then the id. Each comparison reads cells through the source and parses dates again. A sort of the appointments of all open teams makes on the order of a hundred thousand comparisons, so this repeated reading and parsing is most of the cost. The sort already keeps per-sort state in the thread-local `sortValues` (rows, values, read flags, and an `outer` link for nested sorts). That is the natural place to cache per-row data for the duration of one sort.

I will pull the date comparison out into a static `dateOrder(QDate, QDate)` so it can be applied to dates parsed once. `lesserDate` becomes a thin wrapper around it, with unchanged behaviour. I will add a per-row cache to `SortValues`. It holds the three cells in columns 1 to 3, the date column's text, the parsed date and the id from column 0. It is filled lazily, and sized to `rows` on first use. A row outside the range gets a static empty entry. Because the cache lives in the `SortValues` of the running sort, a nested sort gets its own cache and nothing leaks between sorts.

The fast comparison has to reproduce the existing chain exactly. It finds the first of the three columns whose cells differ. If that is the date column, it decides by `dateOrder` on the cached dates, but only when that result is nonzero. Otherwise it uses `textOrder` both ways on the differing column. If nothing decides, it falls back to comparing the date text, then the id. Some cases need care. Two cells can have different text but the same parsed date, or both parse to invalid dates. Then `dateOrder` returns 0 and the text and id decide, which keeps the order strict and stable. Another case is all three columns being equal.

I prefer this to keeping a parsed-date cache inside `lesserDate` alone. That would still pay for reading the three cells through the source on every comparison, and re-running the generic entity path, for each pair. A guard `readsDatedRows` limits the new path to `eEntityTermin`/`eEntityVideo` with the left column being 1. It also requires an active sort owned by this proxy with its values present. In every other situation the old path runs. `lessThan` still needs the branch that calls `datedRowOrder`, and I should check that `sourceValue` reads the same columns and roles the old path did. The header needs the `DatedRow` struct made public (so `SortValues` can hold it), `<QDate>`, and the new declarations.

A test should compare the new order with the old comparison for appointments and videos across several mixes. These should include valid and invalid dates, equal dates with differing text, ties in the first columns decided by the second or third, and full ties decided by id. It should also cover a sort nested inside another, and confirm that other entities and other columns sort as before.